The branch store can only be read. There is no way to edit a branch's name, address or IP address, to add a branch, or to save which ticket printer is used. The catalogue screens need all of these so that a manager can maintain branches and choose the ticket printer from inside the program.

Today the store only reads. PrimeraSucursal returns the first branch and ImpresoraTicket returns the queue name of the "CUPON" printer, or nullopt when none is configured. The Sucursal struct has no field for the IP address, so a branch editor could neither show nor keep it. I am adding `ip` to Sucursal as free text, and three writers beside the readers. ActualizaSucursal updates name, address and IP by branch number and returns false, changing nothing, when no such branch exists. The caller can then tell a missing branch from a database error, which still throws. AgregaSucursal inserts a branch with its number, name, address and IP. GuardaImpresoraTicket stores the printer name in row 1.

The printer row may be missing in some databases. I will write it when absent instead of failing, so a fresh install can save its printer. The new printer form calls GuardaImpresoraTicket and then LoadTicketPrinter, and it catches DbError. The LoadTicketPrinter and SelectPrinterByName declarations are leaving the connection header, which now includes common/ImpresoraTicket.h. Their callers probably need a look. Tests should cover three things: an update against an unknown number returns false and leaves rows untouched, the IP round-trips through AgregaSucursal and a read, and saving the printer works both with and without row 1.